When a screen reader starts after the program, or is only noticed later, it can find the surface description empty or out of date. The program skips describing the welcome text, the field and the keyboard's day whenever it decides nobody is listening, and that decision is not reliable. The surface should always carry an up-to-date description, so an assistive program sees the right state the moment it looks. Also, when the keyboard opens the first menu, the first item that can be chosen should be highlighted, not just the menu title.

Right now both `Program::ShowField` and `Program::Describe` return early unless `window_.Listened()` is true. `Listened` is just `QAccessible::isActive()`. As I understand it, that flag probably turns true only after an assistive client has queried the accessibility tree. So before then, every update to the field, the welcome text or the keyboard's day is dropped. A screen reader that connects afterwards finds a `SurfaceDescription` that was never filled in, or one frozen at an earlier state, until the next change happens. Building the description is cheap: a struct of strings handed to `window_.Describe`. Keeping a gate in front of something this cheap is not worth the staleness.

I could try to detect a late listener and replay the description then, but that adds state and timing for no real gain. Describing unconditionally is simpler. I'll remove the two guards and drop `Listened` from `MainWindow` and its declaration, since nothing else should need it. I still need to grep for other callers. Another thing to check is whether `MainWindow::Describe` itself does anything costly or noisy, such as announcing alerts, when no client is present. It should stay harmless when nobody listens. In `ShowField`, the description is read back from `window_.Description()`, its field part is replaced, and it is passed to `Describe`. That keeps working.

In the same area, `OpenFirstMenu` only sets the menu bar's active action. I'll also walk the first menu's actions and make the first one that is neither a separator nor disabled active, so a keyboard user lands on something they can choose. This has to cope with a missing bar, an empty bar, a first action without a menu, and a menu whose items are all greyed, where nothing gets highlighted. A test should check that the description is current without any assistive client attached, and that a greyed first item, like NewMonth once a period is in place, is skipped. While editing, I'll let the long lines reflow to the wider formatting.